Adding points to a custom plot channel is slowed down by the running sums behind the X and Y means. Every added point adds straight into the long double totals, and each add waits on the slow store and reload of those totals. Adding should get faster. The running means must stay at least as accurate as they are now, including after a Clear and partway through large adds.

Right now CountInRunningStatistics bumps m_runningCount and adds X and Y straight into m_runningXSum and m_runningYSum, which are long doubles. RunningXMean, RunningYMean and ReCalcRunningMinMaxMean then divide those totals by the count. The cost sits in the per-point long double read-modify-write, and that is mostly store-and-reload latency. I considered switching the sums to double, but that would lose precision on large counts. Instead I'll keep a pending pair of doubles, m_runningPending, laid out like TRunningPair. That lets one packed add take the point into both X and Y. The pending pair gets folded into the long double totals every kRunningFoldPoints (64) points. A run of 64 doubles is small next to the total, so accuracy holds.

The catch is that the totals are now incomplete between folds. Every reader has to add in the pending part, so I'll route RunningXMean, RunningYMean and the mean computation in ReCalcRunningMinMaxMean through RunningXSum and RunningYSum helpers that return the total plus the pending value. ResetRunningStatistics must also zero m_runningPending, or a Clear in mid-run would leak old points into the new means. The fold test uses the count after increment modulo 64, so reset is where that has to line up. Any other reader of the raw sums probably needs a look too. A test should check exact means with X near 1e14 for counts of 63, 64, 65 and 1000, plus Clear both mid-run and at a fold.